The main-run scenarios in the sandbox's scenario table are written as bare positional brace lists. Each one relies on the exact member order of the scenario record and ends in a `{}` whose meaning is easy to miss. The skills scenarios already sit beside them, and the sandbox is growing more kinds of scenarios, so this is fragile and hard to read. I want each main-run entry to say plainly that it is a main run with no skills step, with its values tied to named fields. Names, summaries, expectations, retry steps and order must stay exactly as they are.

Today `kScenarios` inside `scenarios()` is a static vector of `Scenario` built by aggregate initialization. Each entry is six positional values: name, summary, a `prepare` lambda, `expectReady`, the expected status text and a `beforeRetry` hook. Most entries pass `{}` for that hook. Only "opened-during-sign-in" gives a lambda that closes OpenCode before the retry. The entries are the ones a user picks with `--scenario`: "fresh", "installed", "saved", "revoked", "key-refused", "redirect", "catalogue-incomplete", "locked", "opened-during-sign-in", "two-installations", "version-2.1.3", "damaged-cache" and "unconfirmed-settings". After the table, `kAll` copies the list and probably appends the skills ones.

The trouble is the positional form. Whether a value becomes `expectedStatus` or `beforeRetry` depends only on its place in the list. If a field is ever added to `Scenario` ahead of those, or the order changes, every entry shifts. It might still compile if the types happen to line up. `skillsScenarios()` sits just above and probably sets fields beyond these six, so the record is already used in more than one shape. A reader of the main table cannot tell that these scenarios have no skills step at all.

I'll add a small builder, `mainScenario`, in the anonymous namespace next to `skillsScenarios()`. It takes the six values in the current order, default-constructs a `Scenario` and assigns each one by member name. Any field it doesn't name keeps its default. It also gets a comment saying this is the main run alone. I considered C++20 designated initializers. They would bring their own ordering rule and mean checking the project's language standard, while a plain function works either way and gives a self-explaining name at each call site. I also considered adding constructors to `Scenario`, but that would stop it being an aggregate and could break how the skills scenarios or `kAll` build or copy it. A free function leaves the record alone.

The parameters are taken by value and moved into the fields, so calls with string literals and lambdas cost only a move each. The shared strings `ready` and `checkFailed` are copied, just as they were before. The `beforeRetry` argument stays a `std::function`, and `{}` still produces an empty one. So the "opened-during-sign-in" retry and the empty hooks elsewhere behave as before. The texts must come through byte for byte, including the embedded `\n` in the "locked" status and the raw-string JSON in "key-refused". Otherwise the sandbox's own comparison of what the user reads would change.

Nothing else needs to move. The `list` command prints `scenario.name` and `scenario.summary` from `scenarios()`, and `run` and `gui` look scenarios up by name, so none of that changes. The new MCP scenarios have their own struct and their own `mcp` command. They don't go through this table, so this builder isn't meant for them.

For checking, the point is that nothing observable changes. Running `orvek-sandbox list` should print the same main scenarios in the same order with the same summaries. Running each one should still give the same ready/not-ready outcome and the same final status text. "opened-during-sign-in" should still run its retry after closing OpenCode. Any test that compares `scenarios()` field by field against expected values would pin this down, and I'd want at least the retry-hook case and the multi-line "locked" text covered.